The downloader breaks in three cases. It refuses empty files and reports them as a connection failure. It cannot cope with a server that ignores range requests and sends the whole file to each of the five workers. Its connection-error and bad-size messages also never give the reason. Empty files should download, such servers should still give a correct file, and the error boxes should say what went wrong.

Today StartDownload skips any location whose answer has size < 1, so an empty file counts as "no answer" and the user sees "Could not connect". Even if a size of 0 got through, the five ranges and the join would still need workers to finish, and AddProgress would show 0 percent for a zero maximum. I accept size 0 as a real answer. When takenSize is 0 I skip the workers and call completion at once, so I pull the join, verify and completion logic out of OnWorkerDone into a CompleteDownload method. OnWorkerDone keeps only the close check and the count to five. AddProgress should then treat an empty range as 100 percent.

For servers that ignore ranges, the workers share a stream object, and the HttpThread logic for that still needs a look. The one worker that gets the whole file calls OnOneStream. I record it in WholeFileStream, stop the other workers, and reset the bar to its bytes. AssembleOutput then deletes the others' pieces and keeps only the stream's. I could try to keep ranged pieces alongside it, but the overlap would corrupt the join. For the messages, FetchFileInfo and the workers report a failure reason, which I keep in LastFailure and primaryFailure. A Paragraph helper adds that reason to the box only when it is non-empty. Tests should pin down a 0-byte download, a range-ignoring server producing an exact-size file with no stray pieces, and Paragraph returning nothing for empty text.